When a serial port opens but one of its configuration steps fails, OpenPort still reports success. The failed step is shown in a box, but the port stays open and half-configured, and callers carry on using it. A configuration failure should instead count as a failed open and leave the port free. Callers also need to tell this case apart from a missing or busy port, so they don't show a second, misleading "not connected or has been used" message.

Today OpenPort returns 0 only when the device cannot be opened, and it does so silently. If Configure() fails, that step has already been reported in a box, yet OpenPort flushes the port, goes on and returns 1. Callers like ModemSession::Open and the NMEA port in CTestItemDlg_gnss then start a monitor on a port with unknown settings. I want a Configure() failure to close the port again and return 0. A bare 0 would make both of those callers show their "not connected or used" box on top of the step box. So I add a flag that OpenPort clears at the start and sets only on the configuration failure path, plus a SetupFailed() accessor. I prefer that to changing the int return into a tri-state, because existing callers still treat it as 0 or 1.

ModemSession gets a matching SetupFailed result, and the test view returns 0 quietly on it. The NMEA dialog checks the flag before its box. The existing test should now expect 0, SetupFailed() true, IsOpen() false and exactly one box. It should cover more bad settings, such as four data bits and a negative baud. On a pty it should also reopen the same path with a fresh port to prove the refused port was released and that the new port's flag is clear.